The song header layout (magic, flags, size fields, offsets) is decoded by hand in several places: the loader, the tool and the fuzz harness. Each copy reads bytes at fixed offsets on its own. The header knowledge should live in one shared place, so the copies cannot drift apart and a format change has one home.

The fuzz harness in this file keeps its own copy of the header rules. It treats byte 3 bit 0x40 as "compressed" once at least 4 bytes exist. It reads the unpacked size as a little-endian u32 at offsets 12–15, returning 0 below 16 bytes. Inputs that claim more than max_unpacked_size are skipped before load_song_bytes runs. The loader had its own read_u16/read_u32 and flag constants, and it probably has to agree with the harness. I want both to use the shared song header decoding (header_fields, song_header, header_size) that the loader now uses.

One edge case stays the same. Before, a 4-to-15-byte compressed input got through, because its stated size counted as 0. Now the guard runs only when data.size() >= song::header_size, so short inputs still go to the loader unfiltered, the same as before. I still need to check that header_size is still 16 after its move into the format header, and that compressed() tests the same 0x40 bit. A test should pin these down: a 16-byte compressed header stating just over 1u << 20 is skipped, and one stating exactly 1u << 20 is loaded.